When ovix-cli is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, while it writes a long batch of answers, it dies wherever it happens to be. The output can then end in half a line, which whatever reads it may take for a whole answer. It should instead finish the line it has begun and stop there. A second signal should still end it at once, and a signal that was already ignored at start (nohup, background jobs) should stay ignored. Error messages should also go out whole, even when standard error was left non-blocking.

Today `COutput::Flush` writes `pending` to standard output in a loop. It waits with `poll` on EAGAIN, retries on EINTR, and stores any other errno in `error_`. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of a `write`, and a partial line can be left behind. Messages go through `std::fprintf(stderr, ...)`. If standard error is a non-blocking descriptor, stdio just fails on EAGAIN and the message is lost or cut off.

I'll move the write loop into a free `WriteAll(fd, text, midLine)` that works on any descriptor. When `midLine` is given and a stop signal has arrived, it checks the state. If the last byte written was a newline, it returns at once. Otherwise it cuts the text just after its next newline and writes only that much. After each successful write it updates `*midLine` from the last byte that went out, so `COutput` keeps a `midLine_` across flushes. A signal can land anywhere, so the state has to carry across flushes rather than be assumed at the start of `pending`. `Flush` still clears `pending`, so whatever follows the finished line is dropped.

The handler stores the signal number in a `volatile sig_atomic_t`. It then puts the default action back for the signals we caught, using `sigaction`, which may be called from a handler, so a second Ctrl-C ends the program. I install it without SA_RESTART on purpose. A `read`, `write` or `poll` that is blocked then returns with EINTR, and the loops get to look at the flag. With SA_RESTART a process waiting on a stalled pipe would never notice. Calling `_exit` in the handler would be simpler, but it is exactly what cuts the line. `CatchStopSignals` first asks each signal's current disposition and skips any that is SIG_IGN. It fills `caught` before installing any handler, so the handler only reads an array that no longer changes.

`Failed()` becomes true on a write error or on a stop signal, so the loops that test it stop producing. `ReportFailure` stays silent when only a signal caused the stop, because nothing went wrong with the output. `ErrorMessage` formats into a 512-byte stack buffer and falls back to a heap string of the exact length when that is too small. That second pass needs a `va_copy`. The text then goes out through `WriteAll` with no `midLine`, so a message is never cut by a stop signal. A failure here has nowhere to be reported.

Around this, every `fprintf` to stderr becomes `ErrorMessage`. The header needs the new declarations and `midLine_`, and `main` probably has to call `CatchStopSignals` early and decide the exit status from `StopSignal()`; I still need to look at that. The block batch blocks the three signals before it starts its worker threads, so the workers inherit the block. The reading and writing thread is then the one interrupted. Its loops should be checked to make sure they test `Failed()` after an EINTR.

A test should send SIGTERM to a large batch piped into a slow reader, then check that the output is non-empty and ends with a newline and that no report of a write error appears. A second signal should kill it promptly. Under `nohup`, SIGHUP should have no effect. A message longer than 512 bytes should come out whole, and so should any message written while stderr is a full non-blocking pipe that is drained later.